When a watched folder holds a CSV table the program wrote itself, whether the watchlist's saved table or the command line's prediction table, the watchlist treats it as a price file and tries to predict from it. Those tables should be recognised by their header row and left out of the list.

Today predictionTable builds the CSV header inline. When the format is Csv, it joins the kKeys with commas and puts the result before the rows. Nothing outside that function can get the header, so the watchlist has no way to tell a prediction table from a price file that happens to end in .csv. I plan to move the header into its own function, predictionTableHeader, and declare it in the header file. predictionTable keeps calling it, so its output stays the same. I prefer this to copying the key list into the watchlist, because then the two copies cannot drift apart.

On the watchlist side, a file is skipped when its first line equals that header or the watchlist's own heading row. A file that cannot be read stays listed so its row can say why. The test should write a saved table with CRLF line ends and one prediction table built from predictionTableHeader. It should check that neither file ends up among the pending jobs, so the count stays at four.